When the locale's decimal separator is a single byte that is not ASCII, it is used as the separator today. Our strings are UTF-8, where such a byte is never a character by itself, so number conversion breaks. Such locales should fall back to '.'.

Right now ReadDecimalSeparatorFromLocale opens the LC_NUMERIC locale and asks nl_langinfo_l for RADIXCHAR. It takes the value whenever strlen is 1, and otherwise uses '.'. A legacy single-byte encoding can report a radix byte of 0x80 or above. In our UTF-8 strings that byte only ever appears inside a multibyte sequence. The conversions read DecimalSeparator() on every call, so they would look for, or write, a stray byte that never matches real text and could split a character. I considered mapping such bytes to a comma, but guessing is worse than the documented '.' fallback. So I add a check that the byte, cast to unsigned char, is below 0x80. The cast matters because plain char may be signed.

In the header I update the comment to say "single ASCII byte", and I fix the access-specifier indentation while I'm in there. A test should set a locale whose radix byte is high, probably by stubbing or picking an ISO-8859 locale if one is available, and expect '.'. It should also check that ',' is still accepted.